Counted loops with the default step of 1 are by far the most common kind, but the fast interpreter's trusted loop test treats every loop the same way. Each turn it does the general step and bound arithmetic, even when nothing more than "add one and compare" is needed. I want step-1 loops to take a cheaper path on each trusted turn. Results must not change: the counter left after the loop, including when it wraps past the largest Integer, and the bound found when the loop was checked must behave exactly as the checked test makes them behave today.

Today RunFast remembers in loopAt the index of the loop test that last jumped back after checking bound, step and counter address on the stack. loopStep and loopLast hold the step and bound it found. When the same test is reached again with loopAt equal to pc, the trusted branch reads the counter, applies the remembered step, works out whether the loop goes on, and stores the result. That branch is general because the step can be any value, positive or negative, and it has to guard against leaving the Integer range. For step 1 almost all of that is wasted work.

With step 1 the trusted turn gets simple. If the counter is below loopLast, adding one cannot overflow, because the counter is less than a bound that is at most the largest Integer. So I store counter plus one and jump to f->a. Otherwise the loop ends, but the checked test still stores the counter one on. I do that addition in unsigned arithmetic so that it wraps to the smallest Integer when the bound is the largest, then clear loopAt and fall through. I could test loopStep == 1 inside the existing trusted branch, but that adds a compare to every trusted turn. Instead I put the distinction in loopAt itself. When the checked test trusts a loop whose step is not 1, it stores f->c with a high bit, kOtherStep, set. A step-1 loop keeps the plain index, so the dispatch compare that already exists picks it out, and the general branch matches on pc | kOtherStep. Because -1 has every bit set, -1 ORed with the bit is still -1, so "no test" needs no special case.

This only works if no real instruction index already has that bit set. Otherwise a step-1 loop at such an index would be taken for an other-step one, or the reverse. So Specialise must refuse to trust any loop test whose index k is not below kOtherStep, and give -1 for f.c. That costs nothing in practice. The comment on loopAt needs updating to describe the encoding.

Tests should pin down the wrap. The loop from 2147483645 to 2147483647 must leave i at -2147483648 afterwards, which the existing case does not yet write out. A loop whose body raises its own bound variable (j = 3, then for i = 1 to j with j growing inside) should end with i at 4. That shows the trusted step-1 path keeps using the bound found at the check and stores last plus one, as the checked test does. The step-3 and step -2 cases already present exercise the other-step branch.